The packed 16-bit pixel formats (the eight 5:6:5 and 5:5:5 orders, both colour orders and both byte orders) are unpacked and packed by two separate code paths. Each works out byte order, which colour sits in the high field, and the green width by listing formats by hand. The same happens with the luma positions of the UYYVYY411 group in the YUV reader and writer. Readers and writers must agree exactly, and today nothing keeps them in step. I want each of these facts to be stated once and shared, with no change in what any format reads or writes.

UnpackRow and PackRow both handle the eight 16-bit orders in one case block, and each starts by computing three flags. Big is true for the four BE formats. Swap is `B.Format >= PFMT_BGR565BE`. Six is true for the four 565 formats. Big and Six are long chains of equality tests, copied word for word between the two functions, while Swap already leans on enum order. So the code already mixes two styles. A future edit to one copy, or a new format, could leave reader and writer disagreeing, and a round trip would then corrupt pixels without any error.

The enumerators for these formats run in a fixed order: RGB565BE, RGB565LE, RGB555BE, RGB555LE, BGR565BE, BGR565LE, BGR555BE, BGR555LE. They are rows 42 to 49 of the format table. That order has a simple structure. If I take the offset from PFMT_RGB565BE, even offsets are big-endian, offsets from 4 up have blue in the high field, and bit 1 of the offset being clear means six-bit green. I will put this in one small helper that returns the three flags together. The comment will name the order it depends on, and both functions will call it. The existing Swap test already assumes the same ordering, so this adds no new assumption. It just makes the one that was there explicit and applies it everywhere. I could instead keep the equality chains and move them into a shared function. That would be longer and still needs care in each chain, so offset arithmetic is the cleaner choice here.

Inside the case block only those eight formats arrive, so the offset stays within 0 to 7 and the old and new flags agree for every one of them. I will keep the local names Big, Swap and Six so the bit-twiddling loops below stay as they are. The Top constant in PackRow sets bit 15 for the BGR555 orders. It is not one of the three layout facts and it only affects the writer, so I leave it as its own explicit test. I should also check whether anything else in the project hard-codes these format lists and could use the same helper. The helper depends on the enum order, so if someone later reorders or inserts into that range, it breaks silently. A compile-time check on the enum values would be worth considering.

The second duplication is the UYYVYY411 luma table, {1, 2, 4, 5}. This is where Y0 through Y3 sit in a Cb Y0 Y1 Cr Y2 Y3 group. ReadYuvRow and WriteYuvBlock each declare it as a function-local static. I will replace both with one constexpr array at file scope, with a comment describing the group layout. Both uses index it with `X & 3`, so the bound is unchanged. I need to make sure the new declaration sits before both functions and does not land inside an existing comment block that belongs to ReadYuvRow, which would mislead readers.

None of this should change output, so the tests must confirm that the bytes are exactly the same. For each of the eight 16-bit formats, I want a known pixel written and checked at the byte level. For example, pure red and pure green in a BE and an LE variant show which byte holds the high half and where the green bits go. Unpacking those bytes should then give the same colour back. The BGR555 writers should still set the top bit and the RGB555 writers should not.

For UYYVYY411, a row of four pixels with distinct lumas should land at offsets 1, 2, 4 and 5, with Cb at 0 and Cr at 3. A width that is not a multiple of four should still respect the row length guards in both reader and writer.